The screenshot tool can picture the main window, the filter, a reload, a cancel and a refused e-mail, but it cannot picture the configuration dialog. That dialog now tells the user where the password is kept once it is saved, and the documentation needs a picture of it. A new scene, "config", should open the configuration dialog from the main window, type the password again, save it, and capture the dialog on its own with the line under the password that says where it is kept.

Right now main() takes a scene name and an output path, drives the main window into the state that scene needs, and ends with a single save(window, out) call, so every picture is of the main window. The usage text lists main, filter, reload, cancel and refused. A configuration picture is different because the dialog is modal. Once BtnConfig is clicked, QTest::mouseClick does not return while the dialog is open, so nothing after the click in main() can reach it.

To get around that, I start a QTimer that polls every 50 ms before the click. Each tick checks QApplication::activeModalWidget() and casts it to TFormConfig. On the first hit it sets a flag, stops the timer, gives EdPassword focus, selects its contents and types the same text back, so the password counts as entered again and saved. Then it presses Tab rather than Enter, because Enter would run the connection test. After that it saves the dialog alone as the picture and closes it. The shown flag guards against a second tick landing before the stop takes effect. After the click I wait until shown is set and the window is not busy. ok combines shown with the result of the save. Without shown, a dialog that never appeared would leave ok true even though no picture was written.

The new scene needs a QToolButton include for the widget lookup, a line in the header comment, and "config" in the usage message. The other scenes keep saving the window exactly as before. A check of this scene should confirm that the file is produced and that the dialog's line about where the password is kept is visible in it.